Desktop startup waits until the Qt application object exists before any of our own startup work begins. Work that could overlap with constructing that object is left idle, which slows cold launch. Startup should start sooner and overlap with construction of the Qt application, so the first window appears faster.

Today `run` marks "main", builds a stripped-down argv holding only the program name, and constructs `Application`. Only after that come the "qapplication" mark, the name and version setup, and everything else. So any preparation that does not need Qt, such as warming caches or reading settings from disk, is stuck behind the Qt constructor. I want to kick that work off right after the "main" mark with an object whose lifetime covers all of `run`. I then tell it once the application exists, so anything needing a live Qt instance can wait for that moment. A scoped object suits this better than inline calls, because its destructor can join or clean up on every exit path from `run`.

The new header `app/early_start.h` and its class `norel::shell::EarlyStart` have to be created, probably along with a build-file entry. Edge case: if `Application` construction throws, `early` unwinds without ever getting `applicationMade`, and its destructor must handle that. A test should pin that `applicationMade` runs only after construction, and that destroying the object without that call neither hangs nor crashes.